Several GUI test files each keep their own copies of the same helpers: polling until a condition holds, counting a canvas's pixels, counting undo steps, clicking a named button, reading a file's bytes. Those copies should live in one shared place so each test file stops carrying duplicates that can drift apart.

This live-reload test file defines its own kPatience, an Eventually helper wrapping QTest::qWaitFor with that patience, and a CountPixels loop over a Canvas, all inside its anonymous namespace. Its LiveReload fixture also has a Steps() that returns the undo stack's count. The recovery tests, the source-view tests and the magnifier tests carry near-identical copies of some of these. Since every one of these fixtures except the magnifier one already derives from EditingWindow, the natural home is that shared fixture header. The helpers go there as inline free functions, and Steps() goes there as a protected member, so each test file can simply drop its copy.

I am not making a separate utility header, because every user but the magnifier tests already includes the fixture. Once the helpers move, the local definitions here must go. If they stayed, the anonymous-namespace Eventually and CountPixels would make unqualified calls ambiguous with the shared inline ones, and Steps() would shadow the base member. The kReloadQuestion constant stays local because only this file uses it. I also need to check that the shared header now includes Canvas and QUndoStack. The existing reload tests, which still call Eventually, CountPixels and Steps, are what pin the behaviour down: they should pass unchanged.